The preview test helper that enters a zoom value drives the combo box's line edit directly. It clears the text by code and sends keys straight to the edit. That skips how a user really types, so focus and key routing go untested. I want the helper to type the way a keyboard does, into whatever has the window's focus, so the zoom tests show how a real user's typing behaves.

Today typeZoom looks up the combo "Combo1". It calls clear() on its lineEdit() and then sends keyClicks and a Return to that line edit as the target. A real user never does it that way. Keys go to the window's focus widget, and the combo box forwards them to its edit. Selecting the old text is also done with a key, not by clearing it. A test that aims at the inner edit can pass even when focus handling, or an application-wide filter that acts on Return, treats the real path differently. Such a filter probably now exists, since the main window installs a Return handler on the application.

So I call setFocus on the combo. I check that the window's focusWidget() is the combo and send everything there: Ctrl+A to select the existing text, then the typed characters. Before Return I check that currentText() equals the typed text. That way a failed replacement shows up before Return, not as a puzzling zoom result afterwards. The check does not catch a Return filter that takes the keypress away from the combo. The callers can stay as they are.